The WAV panel and the export disagree about a file's own loop. When a file's sampler data carries a first loop that holds no frames (its end at or before its start), the panel still draws it as the file's loop, while the export ignores it. The panel should show exactly the loop the export keeps.

Today the panel's file-local helper `ownLoop` takes the first loop from the sampler data whenever the file is open and `loop_count` is at least 1, whatever its bounds. `findLoopInFile` does its own reading of `SF_INSTRUMENT` and also requires `loops[0].end > loops[0].start`. Two copies of one rule have drifted apart. Tightening the panel helper alone would leave two copies to drift again. So I'm putting one `firstLoop()` on `SoundFile`, returning an optional start/end pair with end one past the last looped frame. Both `showWavInfo` and `findLoopInFile` call it, and the latter fills its start and end with `std::tie`. The separate `isOpen()` guard can go, because `instrument()` already fails when there is no handle.

Edge cases are a closed file, no sampler data, `loop_count` 0, and end equal to or below start. Each of these should yield no loop. A test should pin down a file whose smpl loop has end equal to start. For that file the panel should report no own loop, and `findLoopInFile` should not mark `own`. A valid loop should still come through unchanged in both places.